The history-store test where several pollers write into new months at once stamps its changes in 2031 and onward. Those months lie outside the ten years of history a poller keeps, so the test no longer checks what it means to. It should write into months that are inside that span and that no other test writes, so its final count stays exact.

Today pollersWritingIntoNewMonthsAtOnceNeverDeadlock has each poller thread write rounds of 20 changes, one month per round, starting at QDate(2031, 1, 1). It then checks that the count of vistrel.changes between 2031-01-01 and 2032-01-01 equals pollers × rounds × 20. I take it that a poller keeps ten years of history, so future months like 2031 probably fall outside that span. The writes would then be refused or dropped, and the test would report errors or miscount. It would no longer be testing whether concurrent creation of new months deadlocks.

The fix is to move the base date to 2022-01-01, a past year inside the ten-year span, and to move the count window to 2022-01-01 up to 2023-01-01 to match. I still need to confirm that no other test writes changes in 2022, or the exact count breaks. I also keep the test's existing assumption that the rounds fit within one calendar year, since the window covers only twelve months. I'll add a short comment on why this year was chosen. The test should still pin down both things it checks now: every poller ends with an empty error, and the count in the window is exact. One caveat is that 2022 drops out of a ten-year span about a decade from now, so the date may need moving again.